The database fuzz target asks `ancestorSlots` for every slot below an entity. A damaged pointer file can claim about a billion elements, so one call can try to allocate all of them. Once listing is refused above a limit, the target would learn nothing about such input. The target should list a bounded window of slots, the way tables do, so every input is still exercised within reasonable memory.

Right now the fuzz target descends from the root into each entity and passes the whole `below` range to `ancestorSlots`. That function reserves one slot per element before listing any of them. A pointer entry whose last value says 2^30 therefore makes it reserve gigabytes. `ancestorSlots` is about to refuse any range larger than its per-call maximum instead of allocating it. If the fuzzer kept passing the full range, every huge input would just hit that refusal, and the walk through owners would never be reached.

I could drop the call or lower the limit, but the more faithful choice is to copy what callers actually do: ask for a window of slots. I'll keep `below.first` and cap `last` at the smaller of `below.last` and `below.first + 4095`. That needs `<algorithm>` for `std::min`. Small ranges are unaffected. Empty or inverted ranges stay as `descend` gives them, so their handling is still `ancestorSlots`'s job. The refusal itself is pinned by the query test, which checks the message for 2^30 elements and the `area` command's exit status.